When memory runs out while a raw file is being opened or saved, the failure is not handled. The error escapes the open or save, and the editor can be left in a mixed state. A partly read header may have replaced the settings the other open documents rely on. Bearing and standard-error records may be half rewritten after a save. The remembered folder and base name of the raw file may not match. Instead, the open or save should simply fail with a message. The document, the other documents and the file on disk should stay as they were.

Today CRawDoc::OnOpenDocument copies checkRawRecords and calls Document::OnOpenDocument. If the document has no records, it then creates a default header; either way it records the location. OnSaveDocument refuses a file that holds only its header, and optionally checks the records. It then sets the header's record count, records the location and hands over to the base save. A std::bad_alloc anywhere in these steps propagates out. The base class now wraps its own steps in Guarded, but CreateDefaultHeader, RecordLocation and the pre-save checks in CRawDoc run outside that guard. So I wrap both overrides in Guarded as well. A failure caught inside the base simply comes back as false, and the outer guard catches whatever the raw-specific steps throw.

The open has a side effect that outlives a failed attempt. Reading a header makes its settings current in app_.fileSettings and app_.descLength. An open that dies half way would leave another file's settings governing every other document. I copy both before the open and put them back whenever it returns false. Restoring on an ordinary failure such as an unreadable file should be harmless, since those values probably were not touched yet. It is simpler than trying to tell the two kinds of failure apart. Document::OnOutOfMemory is private and not virtual, and it knows nothing of these settings, so the restore belongs here.

Store is the delicate part of saving. Records of type kReferenceBearing and kStandardError are written in another form, and ParseLine(true) is then run to restore their fields from the written line. If memory runs out inside that parse, the live record is left half restored, even though the file on disk is untouched. I handle those records on a copy made with Clone. I format, write and parse the copy, clear its workingLine, and only then swap it into records_[i].record. A unique_ptr swap cannot throw, so the record is either fully replaced or left whole. I also could snapshot fields and restore them in a catch, but that means knowing every field ParseLine touches. The copy avoids that. I still need to confirm that CRawRecord overrides Clone to return a full CRawRecord, because the static_cast depends on it. Other record types keep the existing path, including the swap that frees workingLine.

RecordLocation assigns rawFileFolder and then rawFileBase. If the second allocation fails, the folder points to one file and the base name to another. I build both strings into locals first, then move-assign them and set rawFileCurrent. Moves of std::string do not allocate, so either both values change or neither does.

A test should inject allocation failure at several points. During open, the result should be false, a "Cannot open" message should appear, the document should be empty and untitled, and fileSettings and descLength should equal their earlier values. During save, the file on disk should be unchanged, bearing and standard-error records should compare equal to their state before the save, and rawFileFolder and rawFileBase should still belong together. A normal save still needs checking too: bearing records should come back parsed and every record's workingLine should be empty afterwards.